The client can start the engine program but has no way to stream orders to it over a pipe the engine inherits. On Windows, the client needs to create such a pipe, hand one end to the program it starts next, and write to and close its own end. Once the client lets go, the program must see the pipe close. If the engine has quit, a write must fail cleanly instead of hanging or ending the client.

The shared header declares a pipe abstraction: a `PipeHandle` held as an integer, a side enum saying which end the program uses, and create, write and close calls. The POSIX file already implements them. It builds on the close-on-exec pipe used for exec errors, clears the flag only on the program's end, and blocks `SIGPIPE` around the write loop. The Windows file has only the empty `ignoreBrokenPipeSignal`, so I need the matching trio there.

For creation I call `CreatePipe` with inheritable security attributes and pass `pipeBufferSize` as the size hint. Then I strip `HANDLE_FLAG_INHERIT` from the client's end with `SetHandleInformation`. If the started program also inherited the client's end, it would hold its own writer or reader, and the pipe would never close for it. If that call fails, I close both handles so the header's promise of nothing left open holds. I convert handles with `reinterpret_cast` to `PipeHandle`. `INVALID_HANDLE_VALUE` is all bits set, which matches `invalidPipeHandle`.

Writing loops over `WriteFile`, because it takes a `DWORD` count. I cap each chunk at `MAXDWORD` and advance by what was actually written. A zero-byte success is treated as failure so the loop cannot spin forever. Windows raises no signal: writing to a pipe whose reader has gone simply fails, so the function returns false. Closing is just `CloseHandle`.

A test should check three things:
- bytes written reach the child;
- closing the client's end gives the child end-of-file;
- a write after the child has exited returns false instead of blocking.